The repetition dialog needs to reject numbers that are out of range when the user presses OK: an interval, a day of the month, or a repeat count. Today nothing decides which entry is at fault. Only the fields the chosen rule actually uses should count. A leftover count of zero when the rule never ends, or a bad date when a monthly rule falls on a weekday, must not block OK. When several entries are bad, the first one in the dialog's order is the one reported.

RuleChoice already holds everything the dialog edits. That includes unit, interval, monthDay, date, ending and count, and it knows the field limits maxInterval and maxCount. It can render itself with toRule(), but nothing answers whether the current numbers are acceptable. The dialog needs one answer to point the user at a field. So I'll give RuleChoice a firstProblem() that returns a small Problem enum: None, Interval, Date, Count. It checks in the dialog's top-to-bottom order and stops at the first failure. Keeping this in the model rather than the dialog code makes it testable without a window.

The key rule is that irrelevant fields are ignored. Interval always matters and must lie in 1..maxInterval. Date only matters when the unit is Months and monthDay is Date, and then it must be 1..31. Count only matters when ending is AfterCount, and then it must be 1..maxCount. I'm not checking the date against the actual month length. Rules with a day like 31 are presumably handled elsewhere, so 31 is accepted here.

The test should pin the boundaries on both sides. Interval 999 passes, while 0 and 1000 fail. Date 0 and 32 fail, and 31 passes. Count 999 passes, while 0 and 1000 fail. It should also show that unused fields are ignored: zero dates on Days, Weekday and Years rules, and a zero count with Never or OnDate. It should cover ordering as well. A bad interval beats a bad count, and a bad date beats a bad count. Printing toRule() on failure makes a broken case readable. The dialog's OK handler still has to start using this.